The colour-visit list hard-codes "information_…" column names and the "info-image_id" key in several places: the list grid, the delete action, the insert form and the tests. The colour record kind should describe all of its columns, so that those screens build the list, read the current row and locate rows from one description instead of repeating strings.

KindOfTable today fills id, date, name, phone, plaque and chassis columns from the table prefix. MakeColourKind adds only hasPicture. So the colour grid, deletion and InfoInsertFrm still spell out "information_colorinfo", "information_colornumber" and "info-image_id" by hand. The generic table builder should also cover colorinfo, description and functionstatus, since other kinds probably share those columns. The colour kind then adds what is only its own: the picture id column, which is the odd "info-image_id" with a hyphen and no table prefix, plus the colornumber and colorinspection columns. I clear functionColumn for colour records, on the assumption that the information table has no function status.

Callers change with it. TColourVisitForm builds a RecordListModel from ColourKind() instead of the hand-built QueryModel. Deletion reads CurrentId, CurrentPictureId and CurrentChassis. Tests look up columns by ListColumn::ColourChange and ListColumn::Chassis. The tests should pin that the colour-change cell still shows "(بدون تغییر)" and the expected colour, and that the chassis cell matches the inserted value.